The loopback test server says it listens only on a loopback address (127.0.0.x or ::1), but that holds only for IPv4 hosts. An IPv6 host string such as "::" or a routable address is accepted, and the server binds there and starts listening. The server should treat a non-loopback IPv6 host the same way it already treats a non-loopback IPv4 host: it refuses to open and ends up in the same closed state. Then nothing can make it listen beyond the local machine. All failure paths in setup should also clean up in one consistent way.

Right now the `CLoopbackServer` constructor does everything inline. It checks whether the host string has a colon to choose IPv6 or IPv4, creates the socket, sets `SO_REUSEADDR`, parses the address with `inet_pton`, binds, listens, and reads the chosen port back with `getsockname` into `m_port`. For IPv4 it also requires the top octet to be 127 and calls `Close()` if it is not. The IPv6 branch only checks that `inet_pton` succeeds. So "::", or any global IPv6 address, gets bound. That breaks the promise in the comment above the constructor.

The fix itself is small. After parsing, I also require `IN6_IS_ADDR_LOOPBACK` on `sin6_addr`, which mirrors the 127/8 check. While I am here, the constructor's early exits are awkward: three of them use `return Close();`, and the `socket()` failure just returns. I want to move the setup into a private `Open(const char*)` that returns false on any failure, and have the constructor call `Close()` once when it fails. That puts the cleanup in one place and makes adding checks easy. Calling `Close()` after `socket()` fails does no harm, because it only acts when `m_listen >= 0`. I considered keeping the body inline and adding one more `return Close();`, but the bool-returning helper reads more clearly and the constructor stays short.

Building a `std::string` just to find a colon is unnecessary, so I use `strchr` on the C string. That means including `<cstring>`. Whether the `<string>` include is still needed elsewhere in the file needs a separate check before I drop anything.

Edge cases. `IN6_IS_ADDR_LOOPBACK` matches only ::1, so an IPv4-mapped form like "::ffff:127.0.0.1" will now be rejected, even though the traffic would stay local. I think that is acceptable, since the comment names ::1 explicitly. On failure `m_port` is not assigned, so it keeps whatever the member initializer gives it, probably zero. Callers that check readiness should behave the same for IPv6 rejection as for the IPv4 case. When bind or listen fails after the socket exists, the descriptor is still released by the single `Close()`. The IPv4 rule is the same as before: the address must parse and start with 127.

Tests should cover several hosts. "127.0.0.1" and another 127.x address should open and report a nonzero port. "::1" should open where the host has IPv6. "::", a global IPv6 literal, and a non-127 IPv4 address should all leave the server closed. Unparseable strings should also fail. I should also check that a rejected server does not leave a descriptor open, and that whatever accessor callers use to detect failure reports it consistently in every case.